After an install where some chosen files could not be copied, the wizard still shows "Press Next to continue", and Next goes on to the final page as if the new skin were in place. The user has no way to retry. Separately, a messenger directory that cannot be turned into a path stops the walk at the backup step, even though a missing folder holds nothing to save. After a failed install, Next should try again, and the prompt should say so. The backup should stop the install only when an existing file that is about to be replaced could not be saved.

This test's model of the wizard sets `installDone` and `installCompleted` as soon as Next is pressed on the Install page. That happens before it works out whether any copy failed. So the expected prompt is always either "Press Next to install..." or "Press Next to continue", and the next Next always leads to Done. In the backup branch, the model records `Told::BackupFailed` and returns when `folder == Folder::Unmapped`, treating an unbuildable directory as a save failure. The program now treats a missing or unbuildable folder as nothing to save. Its install reports failure instead of marking itself done, so the model has to follow both.

The prompt now has three states: before an install, after a full success, and after a failure that says "Press Next to try again". I'll replace the bool with a `QString` `installPrompt` holding the exact text, rather than adding a second flag or an enum. That way `differences` compares it directly against Label1, and reloading the Install form simply resets it to "Press Next to install...". In the install step, `failed` keeps its existing meaning: some source is `Missing`, or a `Chosen` source meets a folder that is not `Usable`. `installDone` becomes `!failed`, and the prompt is set after the loop. A failed install then leaves Next on the Install page, and the next press runs the whole install again. That may succeed, for example after the user fixes the directory, or fail again with another `InstallFailed` message. I'll drop the Unmapped early return in the backup and leave a comment explaining why the walk never stops there.

The random walks should now pin down several things. The Install label matches the model after success, after failure, and after a reopened window. Repeated Next presses after a failure keep producing failure messages instead of reaching Done. An unmapped directory with backup on gets through to the install step and fails there instead.